The gdb and lldb drivers each carry their own copy of the same plumbing. Both split the incoming byte stream into lines and keep the partial tail. Both close the awaited answers when the back end goes away. Both send "terminated" only once and report whether the debuggee is running. Both also keep the same set of pause, resume, attach and entry flags. The copies have already drifted: only the gdb one drops a trailing carriage return. I want this shared behaviour to live in one place so the two drivers stay in step and a fix to one reaches both.

Today GdbDriver and LldbDriver both derive directly from DebuggerDriver, and each reimplements the same pieces. The feed method appends bytes to partial_ under lock_, hands each complete line to a private read, and erases what it consumed. The closed method closes answers_ under lock_ and then calls sendTerminated, which uses terminatedSent_.exchange so the "terminated" event goes out at most once. Each driver also has a running() override returning running_. On top of that, each declares an identical block of members: channel_, client_, lock_, partial_, an AwaitedAnswers of its own answer type, and the atomics running_, pauseRequested_, resumeRequested_, attaching_, entryPending_ and terminatedSent_, plus attach_ and stopOnEntry_. The only real difference is the answer type, Answer for gdb and Result for lldb, and the carriage-return trim in gdb's feed.

I plan to pull all of this into a shared base templated on the answer type, which both drivers derive from. The base owns the channel, client pointer, lock, partial buffer, awaited answers and the shared flags, and it implements feed, closed, running and sendTerminated. Each driver keeps only what is its own. For gdb that is seesTerminals_, the terminal, the relay pipe and thread, relayLock_, generation_ and the handle maps. For lldb it is sendLock_, cwd_ and functionBreakpointIds_. Each driver's read then becomes an override of a hook the base calls once per line, still under lock_. I template on the answer type because the waiting and closing logic does not depend on what an answer holds. A plain non-template base would have to erase the answer type, and it would gain nothing.

The carriage-return trim needs a decision. Gdb's MI parser may get "\r"-terminated lines from some hosts. Lldb parses each line as JSON, where a trailing "\r" is probably just whitespace, so trimming in the shared feed should be harmless there. Whatever the base does, gdb must keep getting lines without the "\r". Lldb's numbering also matters. It relies on answers_.expect handing out sequence numbers from 1, which is how the back end numbers its lines. That fact used to sit as a comment on lldb's answers_ member, so I'll move it to the expect call site in line(). I should check that the base's AwaitedAnswers still starts numbering at 1.

Every other place that touches these members needs a look. The start, finish and interrupt paths in both drivers read attach_, client_ and the flags, and they should now find them in the base without renaming. The destructor in GdbDriver still closes the relay fds and stays as it is. Gdb's own output helper writes to channel_, which now comes from the base.

Tests should pin down a few things. Lines split across several feed calls must be reassembled. A trailing partial line must be held until its newline arrives. A trailing "\r" must not reach gdb's parser. A close of the input must fail pending answers and emit "terminated" exactly once, even if the path that sends "terminated" otherwise also runs. Finally, lldb's first awaited answer must still be matched to back-end line 1.